When a recent-projects entry points at a file that is not a usable database, choosing it and pressing Next should fail cleanly. The user should get a warning box titled "Unable to Open database" and stay on the project page with no project open. Next should stay enabled so they can try again, and the window title should stay "Pressmark". This failure path needs to be guaranteed and covered by a test.

Next is disabled until a recent entry is selected and navigation is updated. After that, pressing Next tries to open the selected project. The existing test covers only entries that open successfully. What happens when the open fails still needs a close look: whether the error goes through the services message box, whether the page index or project pointer is touched before the failure is known, and whether Next gets disabled along the way. I want the failure handled before any state changes, with the warning sent through guiServices().MessageBox so RecordingServices can capture it. The main window already has a local helper called warn for the help and browser boxes. I am renaming it to warnBox at every call site, probably to avoid a name clash in the open-failure path. It does not change what those boxes show.

The test writes a file containing "no database" as the only past project and checks that Next starts disabled. It then selects row 0 of RecentList (which needs wx/listbox.h), calls UpdateNavigation and clicks Next. After the click it checks that the page index is still 0, Project() is null and Next is still enabled. It also checks that exactly one box was raised, with the title "Unable to Open database", and that the title is still "Pressmark".